WaitUntil can stall past the moment its condition becomes true. An event handled during a processEvents pass can be the one that satisfies the condition. Some event dispatchers then go to sleep waiting for the next event instead of returning, so the wait only sees that it is done once something else wakes the loop or the deadline passes. A wait should end promptly once its condition holds, including when waits are nested on one thread.

Today WaitUntil loops. It checks `done`, looks at NowMs against the deadline, and pumps the event loop. The trouble is inside the pump. If the event that makes `done` true is handled there, and the dispatcher then goes on to block for the next event, nothing rechecks `done` until another event arrives or the timeout fires. Shortening the poll interval would only hide the delay. It is better to hook the dispatcher's aboutToBlock signal. Just before the dispatcher sleeps, I evaluate `done`, and if it holds I call wakeUp so the blocking call returns immediately and the loop sees the result.

Waits can nest, because a handler run inside one WaitUntil may call WaitUntil again. The recheck should belong only to the innermost wait. I keep a thread_local depth counter and let the lambda act only when its own depth equals the current one. Scope guards decrement the depth and disconnect the connection on every return path. I skip the hook when `done` is empty or when there is no dispatcher.

A test should show that a condition set from within an event handler ends the wait well before its deadline. It should also show that nested waits each return correctly. The FTP facts tests, which drive the client through these waits, should probably still pass.